The output writer currently reaches back into its owners through two callbacks given at construction. One asks whether input is waiting, so the writer decides on its own when the loop has fallen behind. The other closes connections, so the writer cuts off over-cap or stalled clients itself, including from its own ceiling-recheck timer. Because of this, the writer is hard to test alone, and the decision to close a connection is split across layers. The writer should only report which connections are due to be cut and how long a turn took. Its owners should close connections and judge whether the loop is behind.

Today TurnWriter is built with an `inputWaits` function and a `cutOff` function. After a send, `cutOffOverCaps` collects `index`'s connection if it is over its cap and makes no progress, and past the ceiling it adds those that make no progress. It calls `m_cutOff` on each, calls `watchCeiling`, and returns whether `index` was among them. The recheck timer's slot, `recheckCeiling`, does the same against the whole queue. `endLoopTurn` and `checkBehind` both ask `m_inputWaits()` to set `m_coalescing`, using `behindTurn`. So the writer acts on policy that belongs to the read loop and to whoever owns the connections.

I want the writer to report, not act. `cutsOverCaps` returns the list and leaves the closing to the caller. A parameterless `cutsOverCeiling` returns the stalled connections when `overCeiling()` holds, or an empty list otherwise, which is the same condition `recheckCeiling` tested. The timer emits a signal instead of cutting, so the slot array can call back and close them. `endLoopTurn` returns both the whole turn's length and the writing time. The read loop then decides whether it is behind, with `behindTurn` moving out of the writer. I could have kept the callbacks and only made them optional, but the writer would still own the decision. Moving the decisions out also lets the fair-share layer own the actual cut-off, which the slot array can now call directly.

The behaviour has to stay the same. Before, a turn counted as behind when `end - m_turnStart >= behindTurn` and input waited. The writing time was returned only then, else zero. The read loop must compute exactly that from the two durations. `checkBehind` used to require `m_inLoopPass`. The loop's replacement relies on the writer's loop-turn time, so I still need to check that the turn time does not report a long turn outside a pass. `watchCeiling` must become public. The caller runs it after every set of cuts, which now includes an empty set where the old early return skipped it. That should be harmless, since it only starts or stops the recheck timer and signals a crossing. Whether `index` itself was cut, and so whether to answer ENOBUFS, is now found by searching the returned list. The caller must not touch `connection` once it has run the cuts.

The slot array gains a small helper that closes each listed index and then watches the ceiling. Both `SendData` and `SendRoster` use it, and so does the handler of the recheck signal. The `DoEvents` yield calls the loop's behind check instead of the writer's. I must remove the removed members from the header along with the constructor's parameters.

Tests should pin down four things. First, `cutsOverCaps` returns the sending index when it is over its cap with no progress, and returns nothing when it is under both limits. Second, the parameterless `cutsOverCeiling` returns nothing when the queue is at or under the ceiling. Third, the sender gets ENOBUFS only when its own index is among the cuts. Fourth, with a fake clock, a turn of at least `behindTurn` with input waiting yields the writing pause, and otherwise none.